A push-token registration that is under way when a re-login's Logout cuts its session is currently retried by the push handler itself on the next session, outside the order the session keeper keeps. Because of that, a cut "on" registration can go out on the new session after the "off" the user chose later, which silently undoes the user's latest choice. Calls that run into a re-login just as they start have the same ordering risk. A cut call should go once more on the new session in its accepted place. If a later call has already gone out, it should not be sent, and that should be logged.

Today `submit` takes a `void(void*, uint64_t)` call. It wraps the call in a `Waiting` and, once it has a session, a `Queued` on that session's lane. The lanes run their calls one at a time. The keeper never learns how a call ended. The push handler covers a re-login cutting its session by wrapping `server_save_token` in `retryOnNewSession`, which resends on the next session from inside the call. That resend is invisible to the keeper. It races the calls accepted after it and lands wherever it lands.

The underlying cause is that "retry on the new session" is decided in the wrong place. Only the keeper knows the order calls were accepted in, which re-login is under way, and what has already started. I could keep the retry in the caller and try to pass it ordering hints, but every submitter would need the same logic. So the call will report instead: `Call` returns the SDK's int, and the keeper asks `sessionEndedUnder` whether the session was cut under it. The push handler becomes a plain single attempt. It still skips logging for the cut-under code and returns the rc.

To keep calls in order across the move, each piece of work gets a `seq` from a counter `seqs_` when it is accepted. This covers `whenSettled` main-thread work as well as calls. `waiting_` stops being push_back-only; a new `addWaiting_locked` inserts by `seq` with `upper_bound`, so a call re-added later still sorts ahead of ones accepted after it. A cut call then goes through `retry_locked`. That either waits for the re-login or is queued on the session the re-login brought. It returns false when the sign-in has ended or there is no other session, and the caller then drops and logs the call. `retried` marks the second attempt, so a call only goes once more.

The "unless a later one has gone out" rule needs a per-sign-in record of the latest `seq` started, `started_`. `startable_locked` refuses a `Queued` whose `seq` is below that value, moves it to `dropped`, and logs it. `enqueue_locked` therefore gains a `dropped` out-vector. It also queues by `seq` instead of appending, so a retried call lands ahead of later ones still waiting. `endCurrent_locked` erases the sign-in's entry in `started_` before bumping `generation_`, so the map does not grow with old sign-ins.

`runOffMain` has a second gap. A call accepted before a re-login began can reach the lock after the re-login started, and today it is queued on the old session anyway. Such a call should wait just as it would have if it had arrived a moment later. That applies when it has no `on` session, the sign-in is still current, and a re-login is under way or, unless `flushed`, a hand-on of what a re-login left is in progress. The `flushed` flag exists because the flush itself calls `runOffMain`. Without the flag, the flushed work would see its own entry in `flushing_` and re-wait forever. Kept stops run with `on` set and are not affected.

The test should script `server_save_token` to return the cut-under code after a delay. It submits "on", which is cut by the re-login's Logout, then "off", and re-logs in. In the first row the cut returns before the new session comes. The new session must then see "on 1" followed by "off 0". In the second row the cut returns after "off" has already gone out on the new session. The new session must then see only "off 0", with exactly one more "not sent, a later one went out before it" log. Both rows should add no "no session" drops and leave no sessions open after sign-out. The existing takeover test should still pass.